The sky view form carries two helpers that nothing seems to use any more: one that shows or hides the whole set of view controls, and one that resets the three tip lists. They make the form harder to read and maintain, so they should go.

Form2::ShowViewControls walks a fixed list of widgets, including FrameView, FrameDirection, FrameBest, the chk boxes, the azimuth and altitude labels, the body labels and the compass letters, and sets each one visible or hidden. Form2::ReleaseRegions sets data_.FirstListTips, SecondListTips and ThirdListTips back to TipList(1). Its comment says a chart that is cleared and not redrawn leaves no body to name. As far as I can tell, no path in the form still calls either one. The visibility and tip state are probably handled where the chart is drawn, in RedrawView and DrawChart.

Before deleting them, I have to search the project for every caller. That includes the Form1 side, which is being split into smaller reduction steps at the same time. The declarations in Form2's header must go too. Deleting them should not change behaviour, so the test is simply that everything builds and the existing view behaviour stays the same.